The profile checker misses several things that the JSON output gets wrong or refuses without saying so. Arithmetic that uses a Value holding more arithmetic or a bare reference passes the checker, but evaluation then refuses it. A float literal with a fractional exponent, such as `1e2.5`, silently loses the fraction. An id starting with `true` or `false` can never be named by a bare reference. I want a warning for each case, pointing at the right span with a helpful hint. I also want one list of every warning code with a short description, so users can see what the checker can report.

Today the checker visits the object tree, records each reference's uses, reports reference cycles and sends arithmetic references through check_arithmetic_use, which flags a Value holding no number as non-numeric-value. When evaluation builds an expression, on_Operand accepts only an int64_t or a double from the value table and throws "Cannot use ... within expression" for anything else. So a Value whose value is `v * 3`, or just `v`, passes the checker cleanly and fails only when the JSON is produced. I want the checker to apply the same rule. I will move the operand test into a shared evaluation_operand in the expression code, so on_Operand and the checker cannot drift apart.

During the visit I will record every NumericExpressionNode in the order met, so I don't need a second walk. After check_cycles, check_evaluation goes through each expression's references in order. Names not in the value table are skipped, because evaluation leaves them as written. At the first name that evaluation_operand refuses, I stop, since evaluation stops there too. I report it only when the Value's holding is numeric and the Value is not on a reported cycle; the existing warnings already cover those cases. To know cycle membership, the cycle reporter has to mark every id of the cycle, from the stack in an on_cycle set. It must do so before its dedupe return, so that a repeated cycle path still marks its ids. The message names the expression, the refused name and what it holds, whether arithmetic or a reference.

For exponents, the float reader keeps the longest numeric prefix, so `1e.5` reads as 1.0. I will split it into read_float_literal, which returns the value and the number of characters used. The checker can't find these literals itself in list items or dictionary values, because those keep no spans. So the parse records them in ParseContext. A parser can match the same literal twice, so the parse has to sort and deduplicate these notes; the effect_free comment should say so. The checker reads each noted span again and reports the dropped tail. float_text appends ".0" to finite values that print without a point or exponent, so `1e2.5` is shown as reading as 100.0. A literal like `1e400.5` should get both float-out-of-range and the new warning.

For keyword ids, I check each object id for a `true` or `false` prefix. The span comes from the id's position in the source text, which assumes the id views point into the profile source; that needs confirming. The match is case-sensitive, so `True1` and `untrue` are not flagged. An id that is exactly `false` is flagged, and its hint leaves out the "followed by" part. The hint suggests writing it in parentheses or renaming it.

For the registry, I will keep a constant table of code and description pairs and expose it as a span. Every code add() can emit has to be in the table; duplicate-key, json-tag-attribute, value-extra-attribute and the include codes must be listed alongside the new ones.

Tests should pin down several things. Exponent-fraction spans are needed in a list, a dictionary and arithmetic, with the dropped suffix quoted. Whole exponents must produce no warning. For unevaluable arithmetic, only the first refused name is reported. Numbers, unknown names, bare references and Values holding arithmetic must stay silent. A string-holding Value and a cycle must be left to their own warnings. Keyword ids need the exact spans and the case rules. Finally, a test should confirm that every code seen in a mixed profile appears in the registry.